Three PingMonitor probe routines each carry their own copy of the "use the host if it is an IPv4 literal, otherwise resolve it off the main thread" step: the continuous ping loop, the trace walk and the liveness scan. Every one of them has to be kept in sync by hand. We want one shared way to get the address to probe, with each routine still handling a failed lookup the way it does today.

Right now continuousLoop starts with `address = host_`. If parseIPv4 rejects the host, it awaits offPool running resolveIPv4, checks cancellation and isRunning_, and calls handleBlock("cannot resolve") on failure. traceWalk and livenessScan repeat the same block. Only their early exits differ: traceWalk calls endWalk and sets a status message, and livenessScan clears alive_ and isRunning_. I'll pull the literal-or-resolve step into a const coroutine member on PingMonitor, probeAddress. It returns an optional QString: the host itself for a literal, else the resolver's result. I'll define it next to store() in the core file, which then takes the Ipv4Text, Resolver and OffPool includes. This file drops them and keeps SampleStore, PingMonitor, ICMPEngine and Task. I'm not folding the failure handling into the helper, because each caller reacts differently.

One behaviour change is deliberate. The cancellation/isRunning_ check now runs after the await even for a literal host, where before it was skipped. It is cheap and harmless. The resolved address becomes a const local. The header needs the declaration, and the optional include should be checked there. A test should show that an IPv4 literal is probed without a lookup, that a hostname that won't resolve still goes to handleBlock in this loop, and that stopping the monitor during resolution exits quietly.